Date fields on forms, such as the loan date picker on the loan form, are hard to use from the keyboard. Typing a date the way people write it, like "3/5/2026" or "03/15/2026", does not reliably land in the field. The slash may send focus elsewhere, and a date typed into an empty field or over an existing one may not reach the record intact. Stepping the day with the arrow keys should also work. Typed and stepped dates must show as month/day/year and be what the record saves.

The date picker control (DTPicker2 on frmLoan) is a focusable widget whose text ends up in the record's LoanDate column. I don't yet trust how it handles the keyboard. Slash is the separator people naturally type. If the widget or something above it treats "/" as a navigation key, focus leaves the picker partway through the date and the remaining digits go to the wrong widget. A second risk is a picker with no stored date: it may start in a state that ignores or mangles keys. A third is a date typed without leading zeros, which may be read against a fixed two-digit pattern and give the wrong month or day. I need to look at how the picker section-parses input and where the slash key goes before changing anything.

The behaviour I want is plain. Digits and slashes typed in order produce the date. The slash only moves to the next section, and focus stays on the picker the whole time. Right arrow moves between sections, and Down steps the current section. I also want this to work the same whether the record held a date before or held NULL. When focus leaves, the field should show the date without leading zeros, like "3/15/2026", and the record should hold the matching QDate. I prefer to fix this in the picker's key handling rather than in each form, because every date field should behave the same way.

Edge cases to cover: typing into an empty date, typing single-digit month and day over an existing date, and two-digit month and day. Stepping the day down nine times from March 15 must give March 6. That checks repeated stepping and that Right twice from the start selects the day section. I should also check that stepping inside a month does not wrap or carry oddly. What happens at month boundaries is worth a look, but I won't lock it down here.

The test should seed tblLoan with one row, with LoanDate either NULL or a stored ISO string. It opens frmLoan, focuses DTPicker2, and sends each key to whatever widget currently has focus. Sending to the focused widget means a stray focus change shows up as a failure instead of being hidden. Afterwards it should check that focus is still on the picker, then clear focus so the value is committed. Last, it compares both the shown text from fieldText and the record's LoanDate as a QDate.